When the coupon start of a sale loses its answer, the recovery finds the start's receipt afterwards. It reads the sale again and takes the newest live receipt above the one held before. That later read is not tied to the start itself, so it cannot promise that the receipt it finds is the one this start made. The start's own result, its receipt and that receipt's company, should be kept with its token when it is written. Recovery after F10 again, a re-pick in the search or a reopened screen must then end with one start and the right receipt.

Today the coupon start's readback is a registered check, "venda.cupom.inicio". After a lost answer it calls VendaServidorLer for the sale. It compares caixaReceber with the "caixa" value kept in the mark, and if the receipt is higher it answers caixaValor as a map of codigo and empresa. So the answer depends on a read made some time after the batch, outside the start's transaction. That read only knows that some live receipt above the mark exists. It does not know that this start put it there. The check-type comment itself says the receipt is "found as the newest live receipt of the sale above the one held before".

I want the server to work out the value at the end of the start's own batch and store it in the token. The form is "code|company", which caixaValor now returns as a string. A new caixaValorSql builds the subselect: TOP 1 code and company from CAIXA_RECEB_PEDIDO with EMPVEN, CODVEN, CANCELADO='N', CODIGO above the earlier receipt, newest first. Inside the start's transaction, under the lock its condition holds on those receipts, no other start can add one in that range, so the row found is the start's own. I could instead tighten the after-the-fact read, for example with a narrower bound. But it would still be a separate read outside that transaction, so I drop the check type and let the token carry the value. The pedido is trimmed and read as a number. A negative caixaAntes is clamped to 0 with std::max.

The same file also carries check types for titulos, finalizacao and cancelamento through vendaLida. Those go too. Whatever replaces them, and the code that used vendaLida, still needs a look. The opening tests and the fake server model change along with this: the MAX(PEDIDO) read and the PARCELSAIDA count-and-sum reply go away.

In this test file, the fake database now has to supply the token's value for the start. In AStepWhoseAnswerIsLostIsReadBackAndNotRunAgain, the EXEC targets get valor("88|2") before lost("HYT00"). In the lost-coupon-start test I take the rule from v.t.db.on(inicio), set valor("88|2"), then arm the loss case on it. I rename the test to say the start keeps its own receipt above those before this finishing, and I reword its comment to match.

The test must pin down that every call of the start, one or two depending on c.commitou, carries the value SQL for this sale: EMPVEN=2, CODVEN=15, CANCELADO='N', CODIGO>50, newest first. That shows the bound is the receipt 50 left by the earlier finishing. It must also pin down that CupomSATC ends with CupomCodFat 88 and CupomEmpresa 2, that exactly one start is committed, and that nothing is resent while the check keeps failing.